The path-planner benchmark that races our grid planner against a heap Dijkstra keeps its own hand-written timing loop. The image-loading benchmarks already run ours and a reference in turns through a helper, but that helper lives privately in their file. So the two sets of benchmarks report different counters: the path one gives CPU milliseconds and a ratio but no minor page faults, and any fix to the timing has to be made twice. I want every "ours versus reference" benchmark measured and reported the same way from one shared place, with the path benchmark's memory and path-length counters kept.

Today BM_PathVersusHeapDijkstra loops over the state. Each iteration it reads ThreadCpuMs around ComputeGridPath and then around HeapDijkstra, adds up plannerMs and dijkstraMs, and afterwards writes planner_ms, dijkstra_ms and ratio by hand. It then calls PeakMemoryKb on two more lambdas that repeat the same calls word for word. The image benchmarks have an InTurns with the same shape. It also counts MinorPageFaults and calls SkipWithError when a side returns false. But it hard-codes the counter names load and reference and is private to its file. The path benchmark can't reach it, and each file drifts on its own.

I'll lift InTurns into a shared header and give it a name for each side, so the image benchmarks pass "load" with "libpng" or "plain", and the path benchmark passes "planner" and "dijkstra". The counters should then probably come out as planner_ms, dijkstra_ms, ratio and the two fault counts, matching today's names for the times. The other choice, copying the fault counting into the path loop, would keep the duplication I'm trying to remove.

Each side becomes a lambda returning bool: cells > 0 for the planner and referenceCells > 0 for Dijkstra. Both still write the captured variables, so path_cells and dijkstra_cells stay as they are. The same two lambdas then go to PeakMemoryKb, so the measured work is the same code in both places. I still need to check that PeakMemoryKb accepts a callable that returns bool and ignores the result. A side effect of the bool return is that if a random grid ever yields no path, the run will probably be skipped with an error instead of quietly reporting a zero. That seems right, but I should check it doesn't happen for any of the argument sets. Since PeakMemoryKb runs in a child process, the writes to cells there won't touch the parent's values.

A check should confirm that the path benchmark's output keeps planner_ms, dijkstra_ms, ratio, path_cells, dijkstra_cells and both peak counters, and gains the fault counts. It should also confirm that the image benchmarks now report under their new side names.